Several source files no longer match the output of the project's code formatter: include blocks, aligned initializer tables and wrapped calls all differ from it. That makes every later edit carry unrelated whitespace and ordering noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file, the include block lists platform/RegistryKey.h before platform/ResourceImages.h, and shell/TerminationSignal.h before shell/usage/UsageTemplate.h. The formatter as currently configured wants both moved down a slot. That order isn't plain alphabetical, and the rule behind it is unclear to me. So I'd rather run the tool and accept its output than reorder lines by hand and guess wrong. The same pass touches other files. The kCategories and kConfigPages tables get realigned into columns, and the sources and headers AddItem calls in CProjectTreeCtrl::FillUserCode become single lines. All of it is whitespace or ordering only.

The one real risk is include order. If any header quietly relies on another being included first, moving RegistryKey.h or TerminationSignal.h could break the build. That would point to a header that doesn't stand alone, which should be fixed rather than reordered around. The test is a clean build with no behaviour change, plus a check that running the formatter again leaves these files untouched.